The on-screen test for the class report window only checks two windows, with no main window present, and inspects each one straight after showing it. Under a real window manager the window may not have been placed yet at that moment. It also never checks sideways scrolling on the first window. The test should match how the program actually opens these windows. The main window is on screen, and the user opens a first, second and third report window in turn, each after the previous one has settled. Every one of them should be whole on screen, at the same fixed size, and behave as the sideways list says. Otherwise placement bugs that only show up from the third window on, or only under a window manager, go unnoticed.

Right now the test opens a window and asserts right away that no messages were raised, that it is whole on screen and that its document fits its view. It then opens a second one and checks the same things, plus ExpectSidewaysAsListed. The first window is never checked against the sideways list. There is no main window, and nothing waits for the window to become exposed. That is fine offscreen, but under a window manager the frame and the final position probably arrive later, so the geometry checks may be reading a window that is still in flux.

I'll rewrite the test as a loop over turns 1 to 3 and keep the windows in a vector of unique_ptr so they stay open, just as they would in the program. I need to include memory and vector. A reporttest::MainWindowOnScreen stands in for the main window beside which the reports open. After each open, screentest::WaitUntilOnScreen pumps events until the window handle is exposed. It waits up to 60000 ms and only gives up for a window that is never shown. The geometry is checked after that wait. ExpectSidewaysAsListed now gets an empty note and the turn, so the list can say per turn which window scrolls sideways. This replaces the earlier hard-coded rule of checking only the second window.

This report is meant to open at a fixed size, so I also check that every window's size equals the first one's. That catches a later window being shrunk to fit. The atestat, pupil-individual and pupil-text tests need the same treatment. Those forms are not fixed-size, so they don't get the size check. The sideways list itself probably needs entries per turn, and that still needs a look.